The dial-up code (the system dialler wrapper and the dial-up link) and the relay clients currently sit in the `sync` namespace and directory alongside the clock-synchronisation logic. This blurs module boundaries. They should live in their own modules so `sync` holds only synchronisation code, and every user should be updated to match.

The main window's ports struct holds the system dialler (rasapi32) as `sync::RemoteAccess&` and includes "sync/remote_access.h". The dialler and `DialUpLink` have nothing to do with clock synchronisation; they serve `sync::DialLink` and the connection box. So I am moving them into a `dialup` module. The relay clients are going into a `relay` module for the same reason. `DialUpLink` now refers to `sync::DialLink` and `sync::RunFor` explicitly, and it keeps that interface in `sync`. That way the sync run still depends only on its abstraction.

In this file the change is just the include path and the type of `MainWindowPorts::dialler`. `MainForm`'s ports, members and accessors change the same way. Every other includer of the old headers probably needs a look too, including any tests. No behaviour changes, so the existing dial and relay tests should still pass once their paths and qualifiers are updated. The main thing to confirm is that the build compiles with no leftover `sync::RemoteAccess` references.